Starting the application is slow, and much of the wait is spent reading the system's font configuration before any text can be measured. That cost sits directly on the startup path. Startup should feel quicker without changing behaviour. This matters most when the app is opened just to hand files to an already running instance.

Right now main constructs the QApplication, sets the organisation and application names, and asks SingleInstance to pass the files on or to start listening. Only after that does it build CKetrelApp. The first time anything measures text, fontconfig loads its configuration, which means parsing many small XML files, and that stall happens on the main thread. FcInit is allowed to run on any thread, and once its set-up is done it is kept. So I can start it on a std::thread before QApplication is constructed. It then overlaps with connecting to the display and with the single-instance handshake. This is simpler than moving work out of Qt's startup or deferring the window.

A std::thread that is still joinable when destroyed calls std::terminate. So every return out of main has to join it first. That covers both early returns where handToRunningInstance succeeds, and the normal path before CKetrelApp is constructed, so that the fonts are ready by then. Joining on the early-exit paths costs some time, but it is correct. A test should confirm that the hand-off exits cleanly with no terminate, and that normal startup still renders text.